Under ThreadSanitizer, the test suite reports lock-order cycles that are not real. A LogCapture usually lives on a test's stack. Later locks taken at the same stack address get mistaken for its mutex. The LogCapture mutex should stop producing these false reports so that TSan runs stay clean and meaningful.

LogCapture holds its mutex as a plain member, m_mutex. Since a capture is usually a local in a test, the mutex sits on the stack. ThreadSanitizer only forgets a mutex when its memory is freed, and stack memory is never freed in that sense. When the capture goes out of scope, a later lock at the same address is treated as the same mutex. Combined with the locks that LogCapture::add takes while logging, TSan then invents a lock cycle. I'll move the mutex to the heap and hold it in a const std::unique_ptr created with make_unique. Its lifetime then ends in a real free that TSan observes.

Several members are const functions that lock through a pointer. Because dereferencing a const unique_ptr still gives a non-const mutex, the mutable keyword is no longer needed. Every lock_guard in add, records, contains, count, clear and dump has to dereference the pointer, and the header needs <memory>. The class probably is not meant to be copied or moved, and the const unique_ptr keeps that true. Tests that create several captures in a row, one after another, should run under TSan without a lock-order report.